When a planner grid cell holds a huge text, the printed report puts the whole text into the table. That can fill page upon page and push the table off the paper. The report should show each cell the way the grid displays it: the start of the text and an ellipsis. Copying from the grid should still take the whole text.

Right now shownPlan fills every row with grid.GetCellText for each shown cell. That is the whole text, which is correct for copying but makes the report unbounded. The grid's model already gives the displayed form, so I can read grid.model()->index(r, cell).data() for the report. I'll make the choice a parameter and not a separate function, so column order, captions and totals placement stay shared. It defaults to the whole text, so the copy path is unchanged. planReport then passes the shown variant, and the comments on ShownPlan and planReport need to match. The shown text has to be read from the model row r. The whole-text path goes through RowAt(r), and I should probably check that the two map to the same visual row.

A single long word with no spaces can still be wider than its column. So the report document also needs a wrap mode that breaks anywhere when it has to. The test should put a 50000-character cell into the grid. It should then check that the report's cell is shorter than that and ends in the character followed by an ellipsis, while the other row stays exact.